The commit details pane in the history view lists a commit's changed files, but only from the file list carried on the commit entry itself. For a real repository that list is not the one a background read brings back. The pane shows nothing useful there: no loading state, no error, no "nothing changed" message. Clicking a file does nothing. Renames show only the new path, and binary files show meaningless line counts. A user wants to see what a commit actually changed, open any file's diff read-only from the pane, and get back to the commit.

Today paint_commit_details draws the commit's header and message, then calls paint_changed_files only when commit->files is non-empty. That function walks commit.files. Each row gets a change letter, an elided path and "+N -M" counts at 24-pixel spacing. It records no hit regions and takes no account of the pane's vertical bounds beyond the clip. For an opened repository (state.repo_path set) the real change list comes from history.details, which the background read fills. It carries the commit id it belongs to, an optional changes payload with files, diffs, is_merge and base, and an optional error.

I'll keep one entry point, and the file list will come from selected_commit_files, so the demonstration repository still shows its own list. I'll treat details as loaded only when details.commit matches this commit and changes is present. That matters because the selection can move ahead of the read, and I must not show another commit's files. If there are no files and this is not a real repository, the heading is skipped as before. Otherwise the states are these. Still loading shows "Loading…", or details.error if the error is for this commit. A loaded empty list shows "No files changed". A merge with a base gets a line naming the first seven characters of the base it is diffed against.

Rows will show "old → new" for renames. They show "binary" instead of counts when the matching diff entry is binary, guarded by the index being within diffs.size(). Commits can touch thousands of files, so I'll skip rows above the pane and stop once a row passes pane.y1, rather than emit everything into the clip. Only loaded rows become clickable. Each registers a clipped hit that issues OpenCommitFile with the row index. Its semantic node has a ListItem role, and its id is built by hex-encoding the entry path, so odd path characters can't collide or break the id format.

When details.open_file is set, indexes into changes->files and belongs to the selected commit, the pane shows that file instead of the commit. A header band holds a quiet Back button issuing CloseCommitFile, the elided title and the counts. Below it paint_read_only_diff draws the diff body with detail_scroll rather than diff_scroll. I'm reusing the diff view's painter instead of writing a second renderer. The BodyPainter therefore needs an explicit scroll value and a read_only flag that suppresses hunk buttons and line picking, because those act on the working tree and make no sense for history. The body height goes into metrics.detail_visible_height so scrolling can clamp. If no diff is available, the placeholder path handles a null pointer.

Elsewhere, the commands and their handlers need to exist, and the state needs open_file, detail_scroll, and a reset of open_file when the selection changes. That probably belongs in the reducer, and I still need to check it there.

Tests should pin down several things. A stale details.commit shows "Loading…" rather than another commit's files. An error for this commit is displayed. The empty and merge lines appear. Renamed and binary rows render as described. Rows produce hits with the hex-path ids only once loaded. Opening a file replaces the pane and Back returns to it. An out-of-range open_file falls back to the normal commit view.